The header of the forms library explains properties and events but never shows how a whole window is declared and used. A newcomer has to piece this together from tests. The header needs a short worked example of a form class, from declaration to opening and closing it, so people can write windows the intended way.

Today the header comment at the top only says that properties are read with Name(), written with SetName(v), and that writing notifies the observers and raises the runtime's events. It never shows how the pieces fit together: controls as members constructed with the form pointer, name and rectangle, control arrays filled in the constructor, handlers wired through OnClick lambdas, Form_Load overridden, and the form opened through The<T>() and closed with Unload. Other parts of the work make some of this more visible. An "&OK" caption now gives Alt+O, and the headless host gains a typed OnEveryModal.

I'm adding a compact sample class, frmEjemplo, to the comment. It uses a TextBox, a CommandButton whose caption is "&OK" so the mnemonic shows, and a ControlArray<CheckBox> with an indexed handler. I'm keeping it as a comment and not a separate example file, so it sits where readers start. The snippet has to match the real constructor signatures and calls like SetDefault and Show(vbModal, owner). I should check those against the classes before relying on it, since nothing compiles a comment.